The address book browser has three rough edges. Moving through the groups, names or numbers with the arrow keys shifts the highlight but chooses nothing, whereas a click does choose. If the address book re-reads its files while the browser is open, picking a group can show the wrong people, because the row is matched to a group by position. And when a user steps from one person to the next, the chosen number row is lost, so the recipient is not filled in. Keyboard browsing should work like clicking, and groups should always show their own members.

Today awakeFromNib connects the group and name selections and the search field, but nothing ties the current index to the selection. Arrow keys therefore move the focus rectangle without selecting, and groupOrFilterChanged and personChosen only respond to real selection changes. The fix I want is small and generic. For each of groupTableView, nameTableView and valueTableView, I listen to currentChanged on the selection model. When the new index is valid, I select it with ClearAndSelect and Rows. The existing selection-driven handlers then fire exactly as they do for a click. An invalid current index is ignored, so clearing the selection does not loop.

groupOrFilterChanged currently passes group minus one straight to getArrayOfPeople. That treats the row as an index into the book's live list of groups. The rows, though, come from myGroups as it was when the browser was filled, and the book may have refreshed since. I'll look the group up by name in myAddressBook.groups() and pass the index I find. Row 0 stays "All", which uses index -1. If the row is beyond myGroups, I return. If the name no longer exists, I clear myPeople, reload names, and show nothing rather than a stranger's list. Matching by name assumes group names are unique, which is probably fine.

In personChosen I'll note the lowest selected number row before reloading values. After the reload, if that row still exists for the new person, I make it current, which in turn selects it through the new hook. updateSendToComboBox then picks up the new number. Tests should cover arrow-key selection in each view, a refreshed book with reordered or removed groups, and the number row being carried over and dropped when it is out of range.